Scanning a parsed page for several kinds of tags is slow today. Callers have to search again after each hit, and every search walks the tree once per match. We want one call that gathers every node with any of a set of tag names, in document order, in a single walk of the subtree, so large pages are scanned cheaply.

Right now ClsXml offers SearchForTag and SearchForAttribute. Each one takes an "after" cursor and walks from the node again. A caller that wants every frame, link or similar tag on a page has to loop, and that costs one walk per match. TreeNode already has a single-walk pattern in accumulateTagContent. It splits a `|`-separated list and tests each visited node against the names inside a breadthFirstFind callback. The helper that does the name check is called isSkipTag, but the check itself is general, so I'll rename it to hasTagIn and reuse it. I'll add TreeNode::collectTags to do the gathering, with ClsXml::CollectTags as a thin wrapper over it.

The TreeNode level returns raw nodes that still belong to the tree. The ClsXml level wraps each one in a new ClsXml cursor and appends it to the caller's ExtPtrArray. The caller owns those cursors and frees them with removeAllObjects. Both the split name buffers and the temporary node array need to be released without deleting the tree's nodes. I'll use removeAllObjects on the names, and plain scope exit on the temporary node array, which probably doesn't own its pointers, though that still needs a look.

The order has to match what SearchForTag finds. collectTags walks with breadthFirstFind, so it is worth checking that SearchForTag visits nodes in the same order. A test should pin down that order with mixed tags, a single name with no `|`, an empty result, and that the cursors point at the right nodes.